The GL renderer already gives back its shared vertex and index buffers after a long stretch of small frames. The batches' own vertex and index memory is never given back. After one large frame, such as a terrain's worth, a batch keeps that capacity for the rest of the session, even when every frame after it draws only quads. That memory is wanted back after such a while as well, and the figures read from the renderer should report it so tests can check it. Small frames must still draw correctly, whichever way of drawing is in use.

Today the present path in Execute only advances m_streamFrames when m_stream is true. The kGiveBackFrames window exists only while the shared buffers are in use. Its end passes windowEnds to EndStreamFrame for the two streams. Nothing touches the Batch objects in m_batchPool. Their vertices and indices vectors grow to the largest draw they have held and never shrink. ReadStreamSizes reports only the two stream storages, so that growth is also invisible in GlFigures.

I'll move the per-present work into an EndFrame method. It counts the window whether or not the streams are used, because batches keep memory in every gathering mode. At the window's end it swaps out any batch vector whose capacity is over kKeptBatchBytes, 64 KB, and leaves smaller ones alone. I could call shrink_to_fit or clear every vector, but clearing all of them would make each batch reallocate for ordinary quads every window. A size cap keeps the common case free of reallocation. A batch that needs a terrain's worth again regrows at most once per window. Swapping with an empty vector is a guaranteed release, which shrink_to_fit is not. Running this at a present is fine because nothing is waiting then. EndStreamFrame is still called only when m_stream is set.

ReadStreamSizes becomes ReadRoom with a third output summed over the pool's capacities. GlFigures gains batchBytes, and the caller that fills the figures passes it. The comment on m_streamFrames changes, since the window is no longer only the buffers'. The test should run with gathering on, on without buffers, and off. For each it should check that batchBytes falls back after two windows of small frames and that the quads still draw right.